In the room chart, a room line whose guest was never named shows only "No Name". A receptionist looking at the tape chart cannot tell whose booking it is without opening the reservation. The reservation itself usually carries the booker's first and last name. When a room's guest text is exactly "No Name" and the reservation has a booker name, the chart should show that name instead. Named guests and bookings without any booker name should look as they do today.

GetRoomSearch builds a map of stays from the Reservation table. Today the query reads only ID and Status, and each TStay holds just those two fields. For each night row, the guest text comes from column 2 of the nights reader. A null value becomes an empty string, and the text is pushed into texts, with row.LastGuest pointing at it. So whatever the room line carries, including the placeholder "No Name", goes straight to the chart. Nothing here knows who made the booking.

The simplest fix stays inside this function. I extend the reservation query to also read FirstName and LastName. I join them with a space, trim the result, and keep it on TStay as a Booker field. When a night's text equals "No Name" and the current stay's Booker is non-empty, I push the booker instead. Only the exact placeholder is replaced. A real guest name, an empty or null text, and a booking whose names are both blank all keep the current behaviour. Trimming covers the case where only one of the two names is filled, so no stray space is left. The substitution sits inside the branch that already runs only when the stay or guest bytes change, so it costs nothing for repeated nights. row.LastStay is already in use on the next line, so I can rely on it here, though that is worth confirming.

A test should pin down four cases. A "No Name" line whose reservation has first and last names shows "First Last". One with only a last name shows just that name. One with no names stays "No Name". A named guest is never overridden.